The test helpers for shape and text tags need to sit alongside the shared tag-test support header. Today that header already declares the byte-buffer alias and the record-building helper that this header repeats. There is also a new corpus check that the reader's factory turns these tag codes into their real classes. To make that work, the duplicates should go and the read-result type needs a name that does not clash.

This header defines its own `Bytes` alias and a `Record(code, body)` helper. That helper builds a short header when the body is at most 62 bytes and a long header with a 32-bit length otherwise. It also declares `ReadResult` as the struct that `ReadFrom` returns. I want this header to include "TagSupport.h" so the shape/text tests and the new factory corpus test can share that support. That header probably already provides `Bytes` and a `Record`, and I need to confirm it uses the same 62-byte cutoff. Keeping both would give redefinitions or ambiguous overloads, so I'm dropping the local `Bytes` alias and the `Record` declaration and definition. `ReadResult` likely clashes with a name there as well, so I'm renaming it to `BodyRead` and not trying to merge the two types.

The rename spreads to every caller. That includes `ReadFrom`'s definition and the shape, style, font, morph and text tests, which all need their declarations updated. The new corpus test should pin down three things. No tag the factory should know comes back as `CZR_SwfTagUnknown`. The codes come out in file order. Each tag's rewritten body, at the movie's version byte, matches the original bytes.